The glTF loader offers no way to stop a load once it has started, so a user who abandons a long import has to wait for it to finish. Loads should be cancellable, and a cancelled load should return no model along with a clear reason.

At present loadGltf takes the data and an optional reason string and runs to completion, whether the input is binary GLB or JSON with a data URI. There is nothing the caller can signal while it runs. I want to pass an optional LoadControl pointer as a third argument, carrying a cancel flag that the loader checks, probably at stage boundaries such as before parsing and per mesh or accessor. When the flag is set, the loader returns nullptr and fills the reason with "loading was cancelled". A cancellation signal is better than having the caller throw the model away afterwards, because the point is to stop spending work. The pointer has to stay optional so existing callers keep working.

Other readers probably take the same control, and that still needs a look. For the test, I set cancel before the call, run it for both the GLB and the JSON paths, and check that the result is null and the reason string matches exactly. A flag that is already set is the simplest deterministic case. It should catch the loader either skipping the check entirely or handing back a partial model.